Two faults in the child windows are exposed by walking every control at larger desktop fonts. First, the title bar of a window in the standard chrome keeps one fixed height, so at 12 or 16 points its bold caption is clipped and loses the tops or bottoms of its letters. It should grow enough to show the caption whole. Second, a window docked in the main frame keeps the frame's size watcher installed on its sub-window and on the frame's area after it starts to be destroyed. Once destruction starts, nothing should place, size or query the window.

Today buildStandardChrome gives picToolBar a fixed height of BarHeightPx before the title label exists. The label's stylesheet makes its text bold, and nothing ties the bar's height to the font. When the desktop font gets bigger, the label's line height goes past the constant and the caption is cut off. I will set the fixed height after creating the label. It becomes the larger of BarHeightPx and the height of a bold copy of the label's font, plus two pixels of slack. Taking the maximum keeps the bar exactly as it is today at the usual font size. I measure a bold copy of lblFormTitle->font() because the bold weight comes from the stylesheet, and I assume the stylesheet is not yet reflected in that font before polishing.

For the watcher, open() creates a FrameWatch and installs it on sub_ and on the MDI area's viewport. The result is kept in a local variable, so the destructor cannot reach it. If the window is destroyed while the viewport still exists, the viewport keeps a filter that tells a half-destroyed ChildWindow about resizes. I will keep the watch and both watched widgets in QPointers. Either watched widget may already be gone by the time the destructor runs, so guarded pointers let me skip a dead one. The destructor will remove the filter from whichever still exist and then delete the watch.

I will also set a tornDown_ flag at the very start of the destructor and expose it through isTornDown(). Code that might still reach the window during teardown can then refuse to place or size it. Those callers probably still need a look to actually check the flag. The click-reach test should pin both faults down. At 9, 12 and 16 points every caption, the title included, must be whole. Docked windows must also unload cleanly while the main window is shrunk and restored around them.